Our MPRIS player on Linux always reports "Stopped", even while the page is playing. Desktops send media keys to whichever player is playing, so ours gets passed over. On Wayland we are also never told that one of our own windows came to the front, so our claim on the keys is not renewed when the user switches to us. Both should work.

SPMediaKeyTap keeps shouldIntercept_ and tapContext_ under mutex_ and passes calls to the source on the tap thread through runOnTapThread. Nothing carries playback state, so the MPRIS source can only answer "Stopped". I'll add a PlaybackStatus to SPMediaKeySource, and a setPlaybackStatus on the tap, kept in a third field under mutex_. The application can set it before the tap thread runs, so the stored value is handed to keys_ in eventTapThread as soon as tapContext_ is set. After that, changes go through runOnTapThread only while tapContext_ is non-null. An unchanged status returns early, so no redundant PropertiesChanged goes out. The chain passes the status to every source, open or not, because a source has to keep it across close and open.

For Wayland, the tap has a front-application watcher, but its news never names our own window. So applicationCameToFront takes our windows' class names and calls appIsNowFrontmost with getpid(), reusing the existing list logic rather than adding a second path. Tests should check that the player on the bus reports the status that was set and emits PropertiesChanged when it changes, including when the status was set before the tap started.